The base filter's state changes repeat the same walk over connected pins three times, and four places repeat the same create-an-enumerator boilerplate. The copies already differ in small ways, and the next fix made to one will likely miss the others. I want one shared path for each, with today's contracts kept. Stop must still make every connected pin inactive even when one fails, and report the first failure. Pause and Run must still give up at the first failing pin. Enumerator creation must still answer E_POINTER for a null out-parameter and E_OUTOFMEMORY when allocation fails.

Today TDSBaseFilter::Stop, Pause and Run each hold the filter lock and loop from 0 to GetPinCount(). Each skips null or unconnected pins and calls Inactive, Active or Run(start) on the rest. They differ only in the call and in how a failure is handled. Stop keeps going and remembers the first failure. Pause and Run return the first failure at once, without setting FState. Separately, EnumPins, EnumMediaTypes and the two Clone methods each repeat the same steps. They null-check the out pointer, clear it, call MakeComObject<T, I>(...).Detach() inside a try, and turn std::bad_alloc into E_OUTOFMEMORY.

For the pin walk I am adding a private member, ForEachConnectedPin. It takes the per-pin action and a stopAtFailure flag. The flag matters. Stop's keep-going behaviour exists because a pin left committed would keep a delivery waiting, and I am writing that reason down at the call site so nobody "simplifies" Stop into stopping early. I am passing the action as a std::function rather than a template parameter. That keeps the helper out of the header body and the declaration readable. The cost is an allocation-free call through a small lambda, which is negligible on a state change. The header needs <functional> for this, and so does the source. The helper runs under whatever lock the caller holds. The declaration's comment should say the filter lock is held, which matches all three callers taking TCriticalSectionGuard first.

For enumerators, a free function template in the anonymous namespace, NewEnumerator<T>(I** result, TSource& source), covers all four sites. I is deduced from the out-parameter, and the source is the filter, the pin, or the enumerator being cloned. A member or a macro would be the alternatives. A template is the narrower tool and keeps the E_POINTER and E_OUTOFMEMORY mapping in one place.

The Clone methods need care. They must check OutOfSync before creating the copy, so they cannot just forward. I will clear *copy only when copy is non-null, return VFW_E_ENUM_OUT_OF_SYNC if out of sync, and otherwise let NewEnumerator do the null check. This changes one corner. A null copy on an out-of-sync enumerator now returns VFW_E_ENUM_OUT_OF_SYNC instead of E_POINTER. A null copy on an in-sync enumerator still gets E_POINTER. I accept that ordering change, since both are errors the caller must handle. A test that fixed the old precedence would need updating, so I should check the existing enumerator tests. Pause's early return on failure and Run's capture of start by value in the lambda keep their current semantics. In Stop, FState still ends as State_Stopped regardless.

Other behaviour should stay identical. The state machine transitions, the skipping of null pins, and the choice of the first failure rather than the last as Stop's result are all unchanged. A test touching filter teardown while still connected is going in alongside this. I still need to check how it relates to the pin walk rather than assume it does.

Tests should pin down the contracts the helper encodes. With two connected pins where the first fails Inactive, Stop must still call Inactive on the second, return the first failure, and leave the filter stopped. With the first pin failing Active, Pause must return that failure, not call the second pin, and not change state; Run must behave the same way. Unconnected pins must never be called. For enumerators, null out-pointers must give E_POINTER from EnumPins and EnumMediaTypes. A Clone after the pin version changes must give VFW_E_ENUM_OUT_OF_SYNC with *copy cleared.